The RCL test for a type-2 entity run without the previous year's database still checks that no message boxes were shown. That is the wrong thing to check now that the run no longer reports problems that way. The test should confirm that nothing about the previous year surfaces anywhere: no warning text in the run's error output and no "ano anterior" note in the generated PDF.

Right now AnEntityOfType2RunsWithoutThePreviousYear removes the previous-year database, runs rodaJulho with "--empresa 2", and asserts that caixas.shown is empty as proof that the previous year was never looked for. If missing-database problems now end up as messages on stderr or as a note in the report, an empty caixas.shown proves nothing, so the check goes hollow. I want the test to look where a trace would actually appear. That means keeping the PDF path in a local so I can read the PDF back, asserting x.erros is empty (and printing it on failure), and asserting that pdfText(pdf) does not contain "ano anterior".

The status and LC101_RCL4.XML assertions stay as they are. I'm guessing "ano anterior" is the phrase the type-1 path puts in its note, so I should check that string against the report code. I should also check whether any other test in this file still relies on caixas.shown for the same reason.